The canvas that draws onto a QPainter tracks its pen state more than once. A stored line colour is written but never read, and a second copy of "the pen currently on the painter" has to be kept in step with the painter. Every comparison therefore checks both copies. The wanted outcome is one source of truth for the pen, with drawing unchanged: lines, frames and text come out exactly as before, including the case where text reuses the line pen.

Today `QPainterCanvas` keeps `penColor_`, `pen_` and `painterPen_`. `setPen` stores the colour into `penColor_`, but nothing reads it; it only feeds the constructor's call, and its default is 0. `painterPen_` mirrors what `usePen` last set on `painter_`. `usePen` cannot trust the mirror alone, so it skips the set only when both the mirror and `painter_.pen()` equal the new pen. `textOut` likewise checks the mirror's style and colour and then also that `painter_.pen()` matches the mirror. The painter already knows its pen, so the mirror adds nothing but a way to drift.

I'll drop `penColor_` and `painterPen_` from the class. The constructor passes 0 directly, which matches the old default. `usePen` will set the pen only when `painter_.pen()` differs. `textOut` will take `painter_.pen()` and decide `samePen` from its solid style and its colour against the font pen, with underlined fonts still excluded. This also stays correct if anything else changes the painter's pen behind the canvas's back.

`gathers()` currently also requires `pen_.style() == Qt::SolidLine`. That check is redundant only if a `PenStyle::Solid` pen no wider than 1 always builds `pen_` with `Qt::SolidLine`. I still need to confirm that in the rest of `setPen` before removing it.

Tests should pin down three things. A line followed by text in the same colour keeps the line pen. Underlined or differently coloured text switches to the font pen. The next line drawn after text gets the line pen back. Gathered drawing should stay enabled for solid, thin pens and disabled for other styles or widths.